Several emulator test files each carry their own copy of the code that launches the libretro front end. Each copy builds the libretro-run command line from the core, the ROM and some options, applies its own 60-second timeout constant, and repeats the timed-out expectation. These copies drift and make the timeout or invocation awkward to change. I want one shared way to run the front end that every test uses, with the existing per-test behaviour kept.

Today every fixture's frontEnd helper assembles an argv of kLibretroRun, m_core, m_rom and the caller's options. It calls runProcess with a log path from m_folder.file(what) and a file-local kFrontEndTimeout of 60s, then does EXPECT_FALSE on run.timedOut. The bsnes file differs in one way: it puts a --core-option=bsnes_ppu_fast setting taken from GetParam().ppu ahead of the caller's options. Its Bsnes115Archive test also calls runProcess directly with the same timeout. The duplication is the problem: there are three or more copies of the same launch-and-check code.

I will put a runFrontEnd(core, rom, options, logPath) function in a new shared header, libretro_front_end.h. It will own the timeout and the timed-out check. Each fixture's frontEnd then becomes a single forwarding call, and the kFrontEndTimeout constants go away. For bsnes I prepend the ppu option into options before forwarding, so the core still gets it first, right after the ROM, as before. The standalone archive test calls runFrontEnd directly. It keeps its own ASSERT_FALSE(run.timedOut) and exit-status asserts, because the shared expectation is only non-fatal.

One thing to check: the shared function probably has no `what` argument, so its timeout message cannot name the run the way the old one did. It should at least say which log path timed out. kToolTimeout stays where it is, since it covers quelmar-state and not the front end. The tests themselves are the check here: the core and ROM round trips should still pass, and a run that hangs should still be flagged as timed out.